Across the codebase, a local variable or parameter called `spec` holds a `RenderSpec` in one place and the result of `plan_database` in another. This happens in the render tool's `main`, the renderer internals such as `make_psf` and `add_trail`, the render tests, and the end-to-end solve test. Using one generic name for two different kinds of object makes the code harder to read and to search. The wanted outcome is a single descriptive local name for these description objects, used consistently everywhere. Behaviour, command-line options and test expectations must not change at all.

Today the end-to-end solve test uses `spec` for two unrelated things. In the fixture setup it holds the expected-like result of `plan_database(select_stars(...), options)`, which is checked with `ASSERT_TRUE(spec) << spec.error()` and then dereferenced into `write_database`. In the two test bodies it is a `RenderSpec` that is filled field by field and passed to `render_to_files`. The render tool's `main`, the geometry, truth and photometry tests, and the renderer helpers follow the same pattern, binding `RenderSpec` members to CLI options or reading them to build a PSF.

The need is one of naming, not of logic. When I grep for `spec` I land on both the database plan and the render description, and the word by itself does not tell a reader which one they are looking at. I want one local name, `desc`, for these description objects. I am keeping the type name `RenderSpec` as it is, because renaming a public type would ripple into headers and any external callers. Changing only the local identifiers stays confined to function bodies and parameter names. Parameter names are not part of a C++ signature, so `make_psf(const RenderSpec& desc)` needs no matching header edit, though I still want to check that any declaration comments still read correctly.

In this test file the work is mechanical. I rename the `plan_database` result in `SetUpTestSuite` (or wherever `g_world` is built), including its `error()` use and the `*desc` passed to `write_database`. In `RenderedFieldsSolveToTheTruth` every assignment moves to the new name: ra/dec offsets from `kDbRegion`, width and height, the `scale_for_diagonal` scale, rotation, flip, the optional `radial_sip`, faint stars, hot pixels and the incrementing seed. `UnsolvableFieldsLeaveNoWcs` gets the same treatment, and the `render_to_files` calls follow. The edge I watch for is a leftover `spec` that still compiles because some other `spec` is in scope, or a name clash with an existing `desc`. Nothing in these bodies already uses `desc`, and the setup and test bodies are separate scopes, so reusing the name in both is harmless.

Elsewhere the same rename has to land consistently. The render tool binds `--seed`, `--ra`, `--dec`, `--scale`, `--rotation`, `--flip`, `-W/-H`, `--colour` and `--fwhm` to members, and the option strings themselves must stay untouched. The renderer internals (`make_psf`, `add_trail` and probably other helpers taking a `const RenderSpec&`) and the other render tests need it too. Any `spec` that refers to something else entirely, if one exists, should probably be left alone, and I will check each hit instead of doing a blind replace.

No new test is warranted, because nothing observable changes. What should hold afterwards is that the whole suite compiles and that these tests pass unchanged: rendered fields still solve to the truth, unsolvable fields still leave no WCS, and geometry, truth and photometry still match. A final grep for `spec` in these files should turn up only the type name and unrelated identifiers.